The print page lets me pick a paper size that the selected printer does not list among its sizes, and it gives no warning. The job may then come out on different paper. Before printing, the page should tell the user when the printer does not name the chosen paper.

Right now Druckerwertelesen sets the printer and paper on PrSet, reads the four margins into the labels, and falls back to zero margins when an EPrintError is thrown. Nothing in it checks whether the printer actually lists the chosen paper. I'll ask the printer with an OffersPaper query. It returns true for the PDF file and for a printer that reports no sizes at all. A missing printer must not trigger a false warning, so I'll start with "offered" as true and let the catch block leave it that way. The warning is a hidden, word-wrapped red QLabel placed under formatanzeige in the settings group. The header declares the member lPapierHinweis and a paperNoteLabel() accessor so tests can reach it.

The text names the paper through Bezeichnung(). The label is set on every re-read, so it follows changes to either the printer or the paper. The test should check four things. The label stays hidden for Letter on the Letter printer, and for A4. It shows "Der Drucker nennt Legal nicht unter seinen Papierformaten." once Legal is chosen. It hides again after switching to the PDF file, which keeps Legal.